The sortable list can only be sorted by one column at a time, and its header can only mark that one column. Users want a list where Shift-clicking further column headers adds them as secondary sort keys, each with its own direction. The header has to show every key: each sorted column gets its triangle pointing its own way, plus a small number giving its rank, so the order of precedence is visible. A list sorted by a single column must look and behave exactly as it does now.

The header control records one sort column in m_nSortCol and one direction in m_bSortAsc. SetSortImage overwrites both, makes that column owner-drawn, and invalidates. UnOwnerDraw clears HDF_OWNERDRAW from that single column. DrawItem treats a column as sorted only when its index equals m_nSortCol, and draws the triangle with m_bSortAsc. Nothing in the header can represent a second key, so a multi-key sort in the list would show only its first key.

I'll give the header a list of keys, m_arrKeys, each a column and a direction, and a SetSortKeys that records it. I keep m_nSortCol and m_bSortAsc as the first key's values because GetSortedColumn, IsAscSorted and the single-column ReSort path already read them. Replacing them with the key list would mean rewriting every caller. With an empty list, m_nSortCol becomes -1 and m_bSortAsc keeps its last value, which is harmless. SetSortKeys makes every key's column owner-drawn. SetSortImage must keep the list consistent: it clears the list and pushes one key when the column is valid. Otherwise a stale multi-key list would survive a plain header click and go on drawing ranks. I still need to check that SetOwnerDraw doesn't reach into the key list. It probably releases the previous column through UnOwnerDraw, and I'd rather confirm that than assume it.

UnOwnerDraw has to strip the owner-draw flag from every key column, not only m_nSortCol, and then empty the list. I'll collect m_nSortCol and each key's column and reset each one. A column listed twice just gets the flag cleared twice, so I don't bother removing duplicates. The early return when m_nSortCol is -1 still works because a non-empty list always sets m_nSortCol.

In DrawItem I only consult the keys when there are more than one. With zero or one key the old test against m_nSortCol and m_bSortAsc decides, and the rank stays 0, so single-column drawing stays pixel-identical. With several keys I search the list for the column. If it is found, the column is sorted with that key's direction and a 1-based rank. The triangle strokes then take that local direction instead of m_bSortAsc. The rank is formatted with wsprintfW into a small buffer, measured with GetTextExtent, and placed by a new model function, RankRect. RankRect puts it just left of the triangle and as high as the item, keeping the geometry testable away from GDI. The title's rectangle is clipped so it ends at the rank's left edge, using std::min. That needs <algorithm>, and the rank is drawn right-aligned inside its box.

Outside this file, the list template grows SortByKeys, GetSortKeys, EnableMultipleSort and a multi-key branch in its existing click handler. With multiple sort enabled, that handler builds the new keys from the current ones, the clicked column and the state of Shift. ReSort replays the keys when there are several. The shared sort path, SortRecorded and SortRows, keeps the empty-control early return in one place. RankRect and its declaration go in the header geometry model.

Tests should pin RankRect's rectangle for a given item, space and width. At the control level: SetSortKeys with two keys reports the first key's column and direction through the existing getters. A later SetSortImage leaves exactly one key. UnOwnerDraw clears owner draw on every key column and empties the list. A header sorted by a single key draws no rank number.